The editor has no way to host the ski mini-game over the transfer-function curve. It should be built hidden and stay on top of the curve area, letting every click through until it starts. It must sit over that panel when the window resizes and stop when the editor's overlays close.

Right now resized() updates the glow spill overlay's bounds just before it handles the logo menu. The ski game overlay, once the editor creates and owns it, also needs a position, or it keeps zero bounds and never covers the curve. The transfer-function panel already fills frame.curveArea, so the overlay should take that exact rectangle. That way it lines up with the curve it reads. I'll use placeIfPresent rather than a plain setBounds, because it probably does nothing for a null pointer, which fits the glow overlay's nullptr guard. Placement does not depend on visibility: the overlay gets its bounds while hidden, so it is ready when the game starts.

The rest goes elsewhere. I add the member and a getter to the header. The overlay is created in createOverlaysAndTooltip as a hidden, always-on-top child, and the game stops in closeOverlaysAndThreads. The shell test should pin the bounds to R(0, 32, 550, 460) and check that the overlay is hidden, always on top and in the Idle state.